The sample point shown under the bit drawing and in its long description can disagree with the figure printed elsewhere for the same row, such as in tables, warnings and messages, because each place rounds the raw value on its own. Every place should show the same figure for one setting, so readers never see two sample points for one bit.

Right now layoutBit formats row.samplePoint directly with "%.1f %%". It does this twice: once for the label placed at samplePointX, and once in the descriptive sentence ("Abtastpunkt bei %.1f %% nach %d tq"). The rest of the program is moving to a single shown value per figure. Other places now call shownSamplePoint(row) together with kSamplePointDecimals, for example the decode message, the network columns and the warnings. The raw value formatted at one decimal can round differently from that shown value, and then the drawing contradicts the table beside it.

The smallest fix is to pass shownSamplePoint(row) in both spots and keep the existing format strings. The label width comes from textWidth(point), so placement follows whatever text results. I am leaving "%.1f" as it is rather than building the string from kSamplePointDecimals. That only stays consistent while that constant means one decimal, so it probably needs a look. A test should take a row whose raw sample point sits near a rounding boundary and check that the label and the description show the same number as the table cell for that row.